When the write log cannot be appended to, WriteLog::Append throws "Not exact read/write.", the message the layer above treats as retryable. The engine has already accepted the write by then, so a retry makes the write meet its own first copy. Append's failures should read as non-repeatable, and a full disk should report "Disk full."

Today Append opens the log lazily and loops on write, retrying on EINTR and stopping on any other failure or a zero-byte write. If the entry is not fully written, it throws EngineError built from engine_text::kNotExact plus strerror(errno). That message is the one the layer repeats the write for. It is wrong here because the engine has the write already. It also reads errno after the loop, which for a zero return is stale and for a failed open may be clobbered. So I capture the error where it happens. That means errno from open when fd_ stays negative, errno from a negative write, and ENOSPC for a zero-byte write. I then throw "Disk full." for ENOSPC or EDQUOT and "Write log failure." otherwise, each with the strerror detail.

I add a comment explaining why kNotExact must not be used. I also update the header's Append doc. A test should cover a full-disk error giving "Disk full.", an open failure giving "Write log failure.", and neither ever matching the retryable text.